The pipe materials table and its material dialog behave awkwardly in several ways. Typing into a cell silently drops characters, including spaces, and stored values have all their inner blanks stripped. Leaving a half-filled row is not checked at the point where the other tables now check it. The Highlight Material command stays enabled even when there is nothing to draw with. Export from the table writes the report's CSV instead of the materials export file. Under IGEM, or a code without a strength, the dialog still shows a stress unit next to the strength field. Each of these should behave sensibly and match the beam tables.

Today `MaterialsTable::accept_char` acts as a gate on every keystroke. The description column takes anything. The name column goes through `table_filter_name`. The type column accepts one alphabetic character and upper-cases it. Every other column must pass `table_filter_number`. Anything that fails is simply not inserted, so the user gets no feedback. `store_cell` then runs `remove_blanks` on every non-description value, so "A 106 B" becomes "A106B". The beam section and beam material tables are moving to a `filter_char` hook that only adjusts characters and never refuses them. I am moving this table the same way. Name and type get `table_filter_name` and the other columns are left alone. Bad values should be caught by the checks in `store_cell`, with a real message, rather than vanishing at the keyboard. I also switch to `squeeze_blanks`, which probably only collapses runs of blanks instead of deleting them. The tests need to show that a numeric column still rejects garbage when it is stored, and that a type entry is still upper-cased through `upper_case`.

The row-leaving checks follow the beam tables too. They now get a `before_leave_row` call, which presumably comes before the table moves. I add one that returns early for an input row nobody has typed into. I use `material_differs(input, PipeMaterial{})` for that, which mirrors the `*r != BeamSection{}` test over there. Otherwise it runs `check_row(row, false)`. The edge case that matters is paging or tabbing off an empty input row. That must not raise a "required" error. A real record with a missing field must still raise one.

The menu code carries its own recursive `holder_of` helper. It uses that to reach into `f.menu.items()` and splice a separator after Export, push the highlight item next to List, and erase the separator again on removal. The beam material table already uses `append_beside`, so I am switching to the menu's own operations and dropping `holder_of`. I could keep the helper, but it duplicates what the menu class knows and works on raw vectors behind its back. For the separator, the order ends up Library, Export, separator, Print. Inserting the separator before `CMD_PRINT` gives the same position as inserting it after Export. Removal uses `remove_separator_after(CMD_EXPORT)`, so undoing it stays symmetric. I need to confirm that the menu class provides that call and that it does nothing when there is no separator.

`frame_register_command` for `CMD_HIGHLIGHT_MATERIAL` now takes an enabled predicate, as the beam material table's does. Mine reports whether `pipe_material_highlight().draw` is set. That way the menu item and the button grey out instead of doing nothing when clicked. I also add `serves_command` answering true for `CMD_LIBRARY`, probably so the frame knows this table handles that command while it is shown.

The base table gains a virtual `export_csv` that calls `table_export_csv`. For this table that would export the report's grid, which is the wrong file. I override it to end any cell edit through `table_end_edit` first and then call `export_materials_csv(owner)`. It returns false if the edit cannot be committed.

Finally, in the material dialog the strength unit was set only when `code_has_strength(code)` was true. Otherwise it was left as it was, so a stale stress unit could stay visible. Under IGEM the label reads "Ultimate Strength" and no unit should appear. The unit is now shown only for codes with a strength other than IGEM, and hidden in every other case. A test should switch codes back and forth and check the unit's visibility each time.